When a font's point size scales a layer far beyond its design size (for example, a layer designed at point size 1 with a default point size of 1000), the scaled image may be too large to build. The font should still measure strings correctly. Drawing should then produce nothing instead of failing or misbehaving.

Scaling a layer for its point size probably produces two things together: the scaled character rectangles in mActiveLayerList's mScaledCharImageRects, and a resized mImage. Metrics such as StringWidth only need the arithmetic scaling of the widths and rects. Only drawing needs the pixels. If building the huge scaled image fails, or is refused for size, the code probably loses or corrupts the metrics as well, so measuring breaks along with drawing. I want to keep the two apart. Scaled widths and rects are always computed, with care against integer overflow at large factors. When the image can't reasonably be made, the layer keeps an empty image of width 0, and the draw path skips any layer whose image is empty.

The test should build a font with "LayerSetPointSize Main 1; SetDefaultPointSize 1000;". It should check that StringWidth("AB") is 11000, which is the unscaled width times 1000. It should also check that the layer's image width is 0 and that drawing "AB" records no operations.